When a win arrives but the group list cannot be saved (for example, the disk is briefly full), the watch-list row still reaches the disk marked won, while the group's lessened count does not. On the next start, the leftover win journal is taken for an old one because its row is already won, so the group keeps the count it had before the win. The win is then lost from the group count for good. Closing the portal should save the lessened count, so that the next start has both the won row and the right count.

Today FormClose runs a series of steps that tidy up and save session data. One of them saves the watch list through btnSaveLVShowAllClick, and the group list is not saved there. A win is recorded in a journal before its saves. The next start uses the journal to finish a win whose save failed, but only if the journal names a row that is not yet won. If the row was saved and the group list was not, the row is on disk as won and the journal looks stale. The count the win lessened exists only in memory and is lost when the program ends.

The simplest place to fix this is close. If the journal file is still there at that point, some save of a win failed in this run. The watch list has just been written won, so I add a step after btnSaveLVShowAllClick that calls saveGroupsLV when winJournalFileName exists. It goes inside the same step wrapper so a failure feeds the usual "Error saving session data" warning. Saving the groups only in this case keeps close from writing the group list every time. I could instead change how the start reads the journal, but a row already won really does tell the start that the journal is old. At close the in-memory count is right, so saving it there is more direct. The header for the journal name has to be included.

The test makes groups.tnq a directory so its save fails. It checks the "Group list not saved: " box and that the row is saved WON. It then puts the file back, closes, reloads and starts again. It checks that LAMPS counts 1, that groups.tnq ends with the lessened count, and that the journal is gone after the start.